The GUI decides whether to ask for the sudo password with its own `sudo -n true` check. The privileged runner makes a separate check before falling back to pkexec, and the two are set up differently. The prompt should follow exactly the same test the runner uses, so the two never disagree.

Right now `needsSudoPassword` returns false when running as root. Otherwise it returns true if sudo is missing, or if `sudo -n true` fails; its probe nulls stdin, stdout and stderr. The runner has its own `sudoProbe`, used in `privilegedCommand` to decide between plain sudo and pkexec. That probe nulls only stdout and stderr. Two copies of one idea, set up slightly differently, can drift: the GUI could skip the password prompt while the runner goes on to pkexec, or the reverse. I will move the probe into one exported function in the adapter that returns sudo's path when passwordless sudo works and none otherwise. The runner uses the path directly, and the GUI only needs to know whether it is there.

Behaviour at the edges should stay the same: root skips the prompt, and a missing sudo still means a password is needed, because the shared function returns none in that case. The header needs `<optional>` and a comment stating that a missing sudo counts as none. This file must include the adapter header. A test should check that root never prompts, that a missing sudo prompts, and that `needsSudoPassword` is always the negation of the runner's passwordless-sudo choice.